The product-specific database installation (the product database and the Kvarn back-office schema) sits inside the generic Zel database layer, and several Zel headers sit flat at the top of the tree. The product installation should move out of the generic layer into the Lokra admin side. The Zel headers should be grouped by area. The test helpers must keep installing both databases exactly as before.

This test database helper connects as the databases' owner. It installs the product database and then the Kvarn schema through the installer's InstallProductDatabase and InstallKvarnSchema. If either step fails, it throws a runtime_error. Those two entry points are product knowledge, so they belong with the Lokra installer in LokraAdmin/Database and not in the Zel installer. The headers for roles and installation parameters are also moving, into Zel/Database/Upgrade and Zel/Core. So here I only need to point the includes at the new locations and call the two install functions on TLokraDatabaseInstaller.

The same update has to go into every test fixture that installs these databases: the schema, review, records and back-office fixtures, and the script tests. Generic pieces such as RunInTransaction, UpgradeScript and InstallationScript probably stay on TZelDatabaseInstaller, so those calls are left alone. The connection handling, the error messages and the install order should not change. The existing schema tests already check that the carried scripts and the 21 structure steps are still found after the split. I still need to check that the build picks up the LokraAdmin include path for the test targets.